A cell word that is too long for the cell's lines even at the least font size still overflows, or gets cut, in the generated RTF. Such a word should break cleanly at one of its syllables, with a hyphen at the break, so the table stays readable. Today the file's header comment promises that no word ever breaks inside a cell, which will no longer hold.

Today a fixed run in a cell gets its size from FittedSize. It shrinks toward the least size until the cell's lines can hold the run's longest word. When even the least size is not enough, nothing else happens, so the word runs past the cell. My plan is for the fitting step, FittedCellText, to return both the size and the syllable offsets where optional hyphens go. The writer then puts a \- at each offset. The offsets must fall between two letters and never inside an escape, so I split the raw text and escape each piece on its own. RTF only shows \- when it breaks the line there, and I want that, not a hard hyphen.

Value runs need the same treatment for each line. The header comment has to change, because it says flatly that no word breaks. Tests should pin three cases: a fitting word gets no \-, an overlong fixed word gets \- at its syllable points, and the escaped pieces stay intact.